The provider reports failures through numeric codes, and Provider_GetFormattedErrorMsg turns an error entry into source, message and detail text using the message catalogue. Nothing currently guarantees that every code the provider can emit has a catalogue entry. A code with no entry could make formatting fail or produce a message that leaves out the number. That gives users an unexplained or empty error. I want every provider code, including the UK, US and Canada country codes and the only-spaces status, to format successfully with its number visible in the message, and I want this locked in by tests.

The existing NidEntry tests format individual entries and check specific fields, such as the details record. Nothing walks the full set of codes. I need to confirm, code by code, that the catalogue has a matching entry for every NID_ERR_* value and for NID_STATUS_ONLY_SPACES. Any code that is missing probably needs an entry added in the catalogue source. I also need to check that each message template includes the code number, since the check relies on that.

For the test, I'll keep it table-driven rather than write one test per code. It takes an explicit array of every code and, for each one, builds an ErrorEntry with code set and row 1. It allocates UTF-16 buffers sized KEL_MSG_SOURCE_UNITS, KEL_MSG_MESSAGE_UNITS and KEL_MSG_DETAIL_UNITS, and passes nullptr for the second argument, the same way the other tests call it. It pins down two things. First, Provider_GetFormattedErrorMsg returns 0. Second, the message converted through kelhost::utf8 contains std::to_string(code). Each assertion streams the code so a failure names it.

I listed the codes by hand instead of deriving them from the catalogue, because deriving them would only prove the catalogue matches itself. The weak point is that a newly added code must also be added to this array. A comment above the test states the intent so that step isn't forgotten. NID_STATUS_ONLY_SPACES is a status rather than an error, but it still passes through the same formatter, so I include it. The substring check on the number is deliberately loose. It could match by accident, for example a short code appearing inside a longer number in the text. That is acceptable here, because the main thing I'm testing is that an entry exists and formatting succeeds.